The launcher's main window, settings page and folder chooser all reach the settings through a process-wide snapshot and through free read and write helpers. Those helpers find the settings file through the running module's folder. The tests therefore have to wipe the global snapshot by hand in every setup and teardown, and any test that forgets can leak values into the next one. The wanted outcome is that each window and page is handed the settings snapshot and settings file it works on by whoever owns them. A test can then give each case its own fresh state with no hidden global.

Today MainWindowTest default-constructs its Function and its CCorvaneUIFrameWnd. It resets CurrentSettings() to an empty SettingsSnapshot both in SetUp and in TearDown. It seeds the game path with the free WriteText(kGamePath, …) and checks the stored close answer with a parameterless ReadCloseChoiceText(). Nothing in the fixture says which file those calls touch or which snapshot the window edits. The test only works because every piece quietly agrees on one global and on a folder that is probably derived from the module. ACustomSizeOutOfRange reaches into CurrentSettings() directly to set the window style, resolution and custom width. It relies on the window reading that same global.

That coupling is the problem. Global state has to be cleared on both ends of every test, and the settings page and folder chooser tests repeat the same ritual. The dependencies of the window are invisible in its constructor. I want the launcher's context to own the snapshot and the file. The window should receive a program folder and a reference to the snapshot. The settings page should receive the snapshot, the file and the home page's DuiManager. Function should be told its folder explicitly through testing_support::ExecutableFolder().

I could keep CurrentSettings() and reset it more carefully, or add a hook to swap it per test. Both leave the hidden dependency in place and keep the manual reset. Passing references through constructors makes ownership explicit. It also lets the fixture simply hold a SettingsSnapshot member, which starts zeroed for every test without any reset code. Because the window holds a reference, settings_ must outlive the window. The window is closed in TearDown, so the fixture member should still be alive then. I should confirm that the WindowCloser path does not run after the fixture is gone.

The subtle edge is agreement between folders. The window gets ProgramFolder(ExecutableFolder()), and the fixture's settingsFile_ must point at the same file. Otherwise a close choice saved by the window would not show up in ReadCloseChoiceText(settingsFile_.ProgramFolderPath()), and a pre-seeded kCloseOrMin would be ignored. ACustomSizeOutOfRange now edits settings_ after Open(). That works only if the window keeps a reference rather than a copy, so the constructor must take the snapshot by reference. The game folder holder is still process-scoped, so g_function->SetGameFolder(L"") stays in TearDown.

Around this file, the ExeUserFolderTest base probably needs to provide settingsFile_, and that still needs a look. SettingsPageTest builds its PageHarness with snapshot_, settingsFile_ and its own DuiManager. The settings file tests switch to member reads and writes and pass the file to LoadSnapshotFromFile. The folder chooser fixture builds a SettingsFile from function_.GetLauncherFolder(). The launcher's startup code has to construct these objects and hand them down.

The tests should pin several things. The close answer chosen in the box lands in the file the window was given, with "m" after cancel and "c" after OK or yes. A saved "m" or "c" is followed without asking, and any other saved value asks. A custom size out of range is refused using the injected snapshot. Each test starting from a zeroed snapshot should hold simply because the snapshot is a fresh member.